Today an export sends a whole config set in one reply. That ties the reply size to the size of the set. Clients need to fetch a large set in bounded pieces, each continuing where the last one stopped, so one export never builds or sends an oversized message.

Right now ExportSet reads every config row of a set with one ordered select and hands back the full vector. The server then puts all of it into a single reply. I want a companion, ExportPiece, that returns only the records after a given (section, key) position, in the same section and key order. It fills up until the records weigh maxBytes as measured by wire::RecordWireBytes. I'd rather have a keyed range query, comparing the tuple (section_name, key_name) against the position, than slice ExportSet's result. Slicing would re-read the whole set for every piece. The range query seeks straight to the resume point.

For edge cases: a piece always holds at least one record, even if that one record alone is over maxBytes. Otherwise the client could never move forward. An empty result means the export is done. The statement has to be reset after each step loop. The header needs <cstddef> for std::size_t.

A test should check three things. First, that the pieces joined in order equal ExportSet. Second, that no piece goes over maxBytes except a single oversized record. Third, that starting after the last key gives an empty result.